The log replay plug-in ends its replay on any device's stop. It does not matter which face the stop came through. So one device stopping its acquisition can cut off another device's replay. A stop that arrives before the run has started is also lost. Each face's stop should end only that face's run, the way the emulator already handles it.

The emulator header today defines its own EmulatorPluginFace template. Its stop() forwards the face it came through to a pure stopFace. The header also keeps a private FaceStops struct with two flags, requested and awaited. stopFace, claimRun, publish and releaseRun read and set those flags by hand. The replay plug-in derives plain ModulePluginFace for its three faces, and its stop() just calls cancel(). That cancel reaches the single installed reader, whoever started it. The replay needs exactly the bookkeeping the emulator already has. Copying it would leave two versions of the requested/awaited rules to drift apart.

So I move the face template next to ModulePluginFace as StoppablePluginFace. It is keyed on an auto non-type parameter so that both EmulatorFace and a new ReplayFace work. EmulatorPluginFace stays as an alias, so nothing that names it needs to change. The two flags go into a shared face_stops.h, with runBegins, runEnds, requested and stopArrives(running) in place of the hand-written updates. The emulator's .cpp switches to those calls.

The behaviour has to stay the same. A stop during a run requests the end. A stop owed to an earlier run that ended by itself is swallowed. A stop that comes before any run is requested, and the next run obeys it. Tests should pin all three cases for both plug-ins. They should also check that a replay stop on one face leaves another face's replay running.